When the password-change wizard fails to write the re-enciphered data to disk, step 2 still reports "数据转换完毕！". The user then believes the password changed when it did not. A failed conversion should keep everything under the old password, and the status should say it failed and why.

Today the wizard's header comment describes one path through step 2. Next with two equal entries moves to step 2 and re-enciphers everything through PasswordVault::changePassword. It then reselects the main window's shown group and offers "完成(&F)". Nothing covers a conversion that fails to reach the disk. The wizard probably shows the success text whatever changePassword does. I still need to check whether changePassword reports a failure and a reason, and change it if it does not.

The behaviour I want is that a failed write leaves the vault and any stored data under the old password, with no partial switch. The status label shows a failure message with the reason in place of "数据转换完毕！". I will update the header comment to state this.

A test should simulate a disk write failure. It should then check three things: the old password still opens the data, the new one does not, and the status text differs from the success text and contains the reason. Whether "完成(&F)" is still offered in that case is something I have to settle when I write the code.